When a hierarchy is retrained on top of a kept earlier training, the tree below a kept map is cut anew from a hard document threshold. A unit sitting near the expansion bound can flip between leaf and sub-map because a handful of documents came or went, and the whole subtree below it churns. Units of a kept map should only gain a sub-map with clearly more documents than the bound, and only lose one with clearly fewer. That keeps successive trainings stable for users browsing the maps.

Today `expands` takes the settings, the map, the unit's document count and the map's document count. It decides a sub-map purely on holding more than `expand` documents, on the map lying above the deepest layer, and on the unit not holding all of the map's documents on a multi-unit map. A kept map therefore has no memory of what its units did before, so small shifts in membership rebuild subtrees. The other files show a kept map now carries `had_sub_map`, taken from the earlier placement. That gives me the per-unit history to work with.

My plan is a hysteresis band of a quarter of `expand` either way. I add an enum `Before` (unknown, leaf, expanded) and a helper `before(map, unit)` that reads `had_sub_map` and returns unknown when that vector is empty, meaning the map was trained anew. `expands` gets a defaulted `Before` parameter. With unknown the bound stays at `expand`. With leaf the unit needs more than 5/4 `expand` documents, and with expanded more than 3/4 `expand`. The other conditions are unchanged, so a unit holding all the map's documents still never expands. A widened threshold is better than persisting the earlier tree outright, because the tree still follows real growth and shrinkage.

The existing `StoredCodebook` test initializer needs one more empty member for the placement field. A new test should pin the exact boundaries with `expand` at 20: 20 and 21 for unknown, 25 and 26 for a former leaf, 15 and 16 for a former sub-map, and 100 of 100 documents staying a leaf even though it had a sub-map. It should also check that `before` maps the flags correctly and gives unknown for an empty vector.